Method names in the code base mix styles: some classes use capitalised member functions while others follow the lower-camel style of the Qt API they sit beside, and some free helpers start lower-case while most start upper-case. In this file the string pool's `Add` and `Bytes` are the odd ones out. We want one rule applied everywhere: member functions in lower camel case, free functions capitalised. Nothing about behaviour or the dictionary output should change.

The string pool used by BuildPostalDic exposes `Add`, which returns 0 for empty text and otherwise the offset of the text in the pool, and `Bytes`, which returns the pool buffer. Both are member functions written with a capital, unlike the Qt calls right next to them (`pool.append`, `text.isEmpty`, `offsets.insert`). The free functions in this file, BuildPostalDic, PutField and Append, are already capitalised, so they already fit the rule. Only the two pool members need renaming here. Other files get the same treatment: the dictionary reader's accessors and the name dictionary's methods move to lower camel case, and free helpers such as the ISC date conversions and the SQLDA helpers move to a leading capital.

I could do the reverse and capitalise everything. But then every class would differ from the Qt types it uses constantly, so the Qt-style split is the cheaper and more readable choice. This is a pure rename. The four string fields of each entry and the header's stringsSize and final concatenation must call the new names, and I still need to search for any other caller of StringPool. There should be no behaviour change: offset 0 still means empty, and repeated strings are still shared through the offsets map. A test should check that BuildPostalDic produces byte-identical output for a fixed source list before and after the rename, and that the project builds cleanly.